The decryption job can read only ".smk" containers. Sealed containers cannot be opened or restored, even though their header can be told apart by its first bytes. They should be decrypted as well. For a sealed container, every byte handed on must come from a chunk that verified. When a sealed container turns out to be changed or damaged, meaning a chunk fails its check, or chunks are cut, moved, added to, or go on past the records, that container should end with its own line in the log, and the run should continue with the next container instead of stopping.

Today the per-container state holds the open handle, a source over it and one `cipher::ContainerReader`. `Records()` always forwards to that reader. Closing is spread around: the header-refusal path resets the reader and then the handle, and `Ended` resets only the handle. Nothing records which format the file is, so there is no way to route a sealed file to its own reader. To tell the format, the first bytes have to be read. Both readers must then see those same bytes again, so I put a `cipher::PrefixedSource` between the file source and the readers rather than seeking back. I keep the format beside it and hold either a `ContainerReader` or a `SealedContainerReader`, exactly one of the two. `Records()` picks whichever is present, so the record-walking code stays format-blind.

A sealed container can fail in ways a ".smk" one cannot. The sealed reader reports a fault, and a stream can also go on soundly after its records ended, which no writer of this program produces. I add a `streamGoesOn` flag for the second case and a `FoundChangedOrDamaged()` that covers both. `Ended` can then turn whatever code it was given into `kContainerDone`, so only that container ends and the run continues. Cleanup needs an order: the readers go first, since they hold references into `prefixed`, which holds a reference to `source`, which sits over the handle. Then the prefixed source, then the file. A single `Close()` does this and also clears `streamGoesOn`, so a reused struct does not carry the flag into the next container. Both exit paths should call it.

The callers have to change too. The job peeks at the format before the key dialog so the right key is asked for. The header check learns the sealed header. Record reading checks that a sealed stream stops at its verified end, for the single-file case as well. Tests should pin down a few cases. A truncated or altered sealed container logs one changed-or-damaged line and the next container still runs. Trailing sound chunks are refused. A ".smk" container behaves as before.